The NDVI preset currently builds its expression from raw band letters and forces both bands' display ranges to full range. It should compute NDVI over top-of-atmosphere reflectances wherever the scene metadata rescales both bands, and leave the user's display ranges untouched. NDVI over raw digital numbers is not physically meaningful.

Today the header declares ReadoutReflectance, which parses the band number from a file name ending "_B" plus digits and converts one stored value to reflectance using metadata.reflectance[band] and the sun elevation. It never returns the rescaling coefficients on their own. It also does not check the band's valid flag before using it. The NDVI preset in Document::applyPreset needs the per-band mult and add so it can embed them in the expression text. A single readout of one value is no use there, so I am splitting the lookup out. The new function returns false on a malformed name, a band outside 1 to kLandsatBandSlots−1, or an invalid entry, and otherwise copies the LandsatReflectanceBand. ReadoutReflectance then calls it, so both paths share one parser and start rejecting invalid bands.

The header now needs landsat_metadata.h for LandsatReflectanceBand. NdviText has to accept richer band descriptions, and that still needs a look. Tests should cover names like "_B4" and "_B10", a rejection for an invalid band, and a rejection for a name with no band suffix.